The window-level test of the "Form Fields" menu checks only a corner of what each entry does. Choosing the field border colour a second time with the same colour has no coverage: keys that hold that colour should clear, while a key holding a different colour takes the new one, and all three rules keep it. Underline is checked on the textarea rule and the input key only. The border-width dialog's start value is checked only against a plain "4". I want all three fields covered, and stored values with leading blanks and units pinned.

In FormFieldsEntries, the underline check chooses ID_FIELDS_UNDERLINE twice. It looks for "text-decoration:underline" and then "text-decoration:none" in the textarea rule only, and checks only common_input_text_decoration for the empty value. The entry writes to input, select and textarea together, so a fault in the select part, or in one of the keys, would pass. The unit file's engine-level fixture that ran the plans over a small document and checked all three keys and rules is being dropped, so this window test has to take over that coverage.

I will loop over "input", "select" and "textarea" for both choices. On the first choice, each rule should have the underline and each common_<field>_text_decoration key should read "underline". On the second, each rule should read "none" and each key should be empty. I will build the key name from the field so the loop stays short. The failure message will name the field and print its rule, so a failing field is easy to spot. The check marks on ID_FIELDS_UNDERLINE stay as they are.

The border colour entry toggles per key. The test probably picks #AA0011 earlier, so input and textarea already hold it. Before choosing it again I set common_select_border_color to "#000000" and queue wxColour(0xaa, 0x00, 0x11) on the prompter. After the choice, input and textarea should be empty, select should be "#AA0011", and all three rules should still contain "border-color:#AA0011". The rule check matters because the keys clear while the stylesheet keeps the colour. A test that only looks at keys would miss a rule toggled off by mistake. The uppercase hex form is what I expect the stored value to use.

For the number dialog I change the stored common_input_border_width from "4" to " 4px". The start value is read as a decimal number from the start of the text, skipping leading blanks, so this one value covers both the leading space and the unit suffix. The unit table for NumberStartValue is growing with cases like " 4", "\t\n 3px", "  -2", " +6", blanks only and "- 3". The window test only needs to show that the menu handler goes through that same parsing. The existing assertions after the dialog opens, that it asks and what it starts on, stay the same. The expected start of 4 is the same as before, so a handler that fails on the blank will show up here.